Each token dump builds every line as a fresh string, so a dump, which has a line for every token of the run, costs at least one allocation per token every time it runs. Repeated dumps of large programs should reuse the line storage from one run to the next, while the dumped text stays exactly as it is now.

Today dumpTokens reserves a new vector, has tokenLine build each line through DumpLine::with (which allocates a new string per line), and hands the whole vector to the pane with takeLines. Everything is thrown away and rebuilt on the next dump. I want the line strings to persist on the Compiler and be filled in place: a writer that assigns the line into an existing string keeps its capacity, and resizing the vector instead of clearing it and pushing back keeps the strings that are already there. Because dumpTokens takes the compiler by const reference, the stored vector probably has to be a mutable member. The pane also needs a way to exchange lines with the caller rather than take ownership, so the previous run's strings come back to be reused. The symbol dump needs the same treatment.

Edge cases: a negative tokenCount must still resize to zero. A shorter run must shrink the vector so no stale lines remain. A line that spilled out of DumpLine's fixed buffer must still be copied whole. Tests should check that the text is identical to before, including the right-aligned numbers and the scope suffix. They should also check that a dump after a longer one has exactly tokenCount lines.